Checking a text field against its rule's pattern is slower than it should be. The validator is called on every key typed into a field and again when the form is submitted. Each call compiles the same regular expression again from scratch. The patterns come from the server's rules, so the same few are used over and over. We want repeated checks against one pattern to stop paying the compile cost each time. Results must stay exactly as they are today, concurrent callers must be handled correctly, and memory use must stay bounded whatever the server sends.

Today `isValidateTextField` converts both the pattern and the text to UTF-16 and calls `uregex_open` on the pattern. It wraps the result in a `unique_ptr` with `RegexCloser`, sets a time limit and the text, and then matches. The pattern compile sits on the per-keystroke path. It is pure waste, because a field's pattern doesn't change between keystrokes.

I'll add a small cache keyed by the pattern string and give each caller `uregex_clone` of the cached compiled expression. A clone is needed because `uregex_setText` and `uregex_setTimeLimit` change the matcher's state, so sharing one instance across calls or threads would be wrong. A clone shares the compiled pattern and has its own match state, which is the cheap part I want. The caller still owns and closes the clone through `RegexCloser`. The map uses `std::less<>` so I can look up by `string_view` without building a string. A mutex guards it, since validation may run off the main thread.

Because the patterns are server-supplied, the cache can't grow without limit. I'll cap it at 64 entries and simply clear the whole map when it's full. That is crude next to an LRU, but the set of live patterns is small, so a full clear should be rare and cheap. If the pattern fails to convert, or `uregex_open` fails, I return null without caching anything, so a bad pattern is retried next time and gives false as before. I keep `status` flowing into the clone call and check both that the clone isn't null and that `status` hasn't failed. Tests should pin down that matching results are unchanged for valid, invalid and malformed patterns, and that repeated and concurrent calls with the same pattern agree.